On the Window page of the options, the "Transparent background" box greys out whenever translucency is above zero, and nothing says why. Users also tick it on desktops without a compositing manager, then see a black background where their black texts vanish, and again nothing explains it. The page should say in plain words why the box is disabled, and should warn when the see-through background cannot work on this desktop. The other window options (always on top, start minimized, translucency) should also get short tooltips that say what they do.

Right now WindowPage builds its rows with add_check and add_slider and keeps only see_through_ and wayland_note_ as handles. follow_translucency() unticks the "Transparent background" box and disables it while translucency is nonzero, and it does nothing else. So the user sees a greyed box with no reason given. Worse, when TransBack is on and no compositor runs, the pixels that should be see-through come out black, and the page says nothing about it. The only explanatory texts on the page are the Wayland note and the build-folder note.

The way I plan to fix it is to add a second note row, see_through_note_, right after the checkbox. It starts empty, and follow_translucency() fills it in each time it runs, since that is the place that already reacts to the translucency value. If translucency is nonzero, the note says to set it to 0. Otherwise, if s.TransBack is set and desktop_composites() (from platform/qt/compositing.h) reports no compositor, it names the black-background effect and suggests starting one such as xcompmgr or picom, or turning the option off. In every other case the text is empty and the note is hidden. One note row that changes its text is better than two fixed notes, because only one reason applies at a time and the page does not get a row of its own for each. For the tooltips I chain setToolTip on the return values of add_check and add_slider. I am assuming add_slider returns the widget and not void. That still needs a look in the options page helpers, and I might have to change it there.

There is an edge case with the wrapped note. When its text changes between short and long, or between empty and shown, the form layout can keep the height it had for the previous text. So I call form()->invalidate() after setting the text. That assumes form() is reachable from the page, which I still need to check. The compositor check only makes sense when the option is ticked. It probably also runs when the page is first filled, because fill() presumably calls follow_translucency(), which I should confirm.

A test should check three cases. With translucency above zero, the note is visible with the "set the translucency to 0" text and the box is disabled. With translucency at zero, TransBack on, and a stubbed desktop_composites() returning false, the compositor warning shows. With compositing present or TransBack off, the note is hidden and has no text.